The text-output test checks how homogeneous coordinates and 2D vectors print, but never how a plain 3D vector prints. Other types' output and failure messages probably rely on it, so its default format, a parenthesised, comma-separated list, should be pinned.

Right now TextUsesTheCallersSettingsAndRoundTrips streams a GeHomogeneousCoord3 with the stream's default settings. It then switches the stream to std::fixed with precision 3 and dumps a GeVector2, and expects "(1, 2, 3, 4)(1.000, 0.250)". GeVector3 is the type I use most for normals and directions, yet nothing here checks its text form. The plane and quaternion tests I am reworking lean on unit vectors like (0, 1, 0), which is another reason to cover it. Rather than write a new test, I add it to this one, since it already checks that output follows the caller's stream settings.

Order matters. Manipulators like std::fixed and setprecision stay in effect once set, so the GeVector3 has to be written first, before the stream changes. Then (0, 1, 0) comes out with default formatting. That checks that integral values print without decimals, that zeros print as plain "0", and that the separators and parentheses match the other types. The expected string becomes "(0, 1, 0)(1, 2, 3, 4)(1.000, 0.250)". The round-trip part with GePoint3 stays as it is.